The soak driver's random command table covers eigenvalues, eigenvectors and diagonalise, but not the newer matrix commands: LU, cofactor determinant, adjugate, Cramer's rule, power and trace. Those paths get no random stress coverage. The soak run should exercise them too.

SoakDriver::Table() builds a fixed vector of actions. Main-window commands are declared through MAIN_COMMAND with a command word, a weight and a label. The neighbouring eigen-commands use weight 1 and labels such as "Eigenvalues1". The newer commands are missing from the table, so the random walk never types them. The fix is to add one MAIN_COMMAND entry per command next to the eigen group. I am not writing bespoke lambdas like the rowop entry, because these commands take a single matrix argument just as their neighbours do, and the macro probably supplies that argument. I give power a weight of 2 because it likely has more variation worth hitting, such as exponents. The others get weight 1.

I still need to check that the command words match what the parser accepts: "lu", "cofactordet", "adjugate", "cramer", "power" and "trace". For cramer, I need to check how the macro's generated input meets the augmented or right-hand-side form it expects. A soak run should show each label firing and no crashes on singular or non-square inputs.